The connection-thread code for the settings server still uses raw standard mutexes and condition variables. Nothing declares which data a given lock protects. Other parts of the codebase are moving to a shared locking wrapper that carries thread-safety annotations, so the compiler can check them. As long as this file stays on bare primitives, clang's thread-safety analysis cannot catch a mistake such as touching the global socket set or the thread-pool state without holding its lock. The socket registry and the pool should be covered by that analysis, and their behaviour should stay exactly as it is today.

Right now g_socketsMutex is a std::mutex, and the only link to g_sockets is a comment saying it guards it. ForgetThreadSocket, RegisterSocket and ShutdownAllSockets each take a std::lock_guard. The ConnectionThreads member mutex_ is locked the same way in enqueue and Run. shutdown uses a std::unique_lock with idle_.wait and a predicate that waits until running_ reaches zero. Because of the predicate lambda and the unique_lock, the analysis cannot see that the lock is held around those reads.

I'll switch the file to platform::Mutex and platform::MutexLock, matching how the journal syncer, the HTTP request and the push connection are being converted. g_sockets gets a GUARDED_BY(g_socketsMutex) annotation. The predicate wait in shutdown becomes an explicit loop, `while (running_ != 0) idle_.Wait(mutex_)`, which keeps the guarded read inside the scoped lock where the analysis can follow it. In Run, idle_.notify_all becomes idle_.NotifyAll. It stays under the lock, just after the thread object moves to finished_ and its entry is erased from threads_. That ordering matters: shutdown must not swap and join before the exiting thread has handed itself over.

The header also needs work. mutex_ and idle_ have to become the platform types there. running_, pending_, finished_ and threads_ probably want GUARDED_BY(mutex_) annotations. The standard includes should be dropped if nothing else uses them, and I still need to check that. t_socket is thread_local, so it stays unannotated. Joining the done threads outside the lock stays as it is. Tests should pin down three things. shutdown must block until every queued and running task has finished, including tasks pulled from pending_ once maxThreads_ is reached. ShutdownAllSockets must reach every registered fd. A thread that finishes must drop its socket from the set. A clang build with -Wthread-safety should be clean.